On Windows, a failed file write gives a vague or misleading reason. A file that another program holds open is reported as "Permission denied", and a name Windows reserves for a device, such as CON or con.vmd, gives no clear reason at all. Messages should say what really went wrong and name the file or device involved.

Today the header promises only that a failure leaves its reason in errno, and callers such as WriteMotionFile turn that into words with std::strerror. On Windows, ErrnoOf maps a sharing or lock violation to EACCES, so it cannot be told apart from real access denial. The C library also has no words for a reserved device name. The fix has three parts. Sharing and lock violations should map to EBUSY. Device names should get their own errno. The header should declare a DescribeError(nError, strPath) that each platform defines. On POSIX it just returns strerror. On Windows it can say "in use by another program" for EBUSY, and for ENODEV it can say "reserved for the device CON" with the device taken from the path.

I also need a kDriveLetters flag, because "C:" forms a folder with no separator after it. It is false on POSIX. Callers that now use strerror must switch over, and WriteMotionFile has to guard against a null pszPath. The read side needs its own DescribeReadError. Tests should cover each of these: that EBUSY and ENODEV give the new texts, that the text names the device for a mixed-case name with an extension, that NUL still works, and that POSIX output stays exactly as strerror gives it.